When the strip chart is drawn into a pixel image, both in the offscreen picture and when painting directly onto a QImage-backed painter, the whole chart area is first filled with the background colour and the plot area is then painted again, column by column. Every plot pixel is therefore written twice, which is wasted work on a path that runs often. The background should only be filled where the column raster does not paint. The finished image must stay exactly the same, margins, ticks and labels included.

Today `paintChart` calls `paintBackground` with the full `area` before deciding how to draw. `paintImage` fills `image.rect()` the same way. `paintBackground` does a single `fillRect` of the background colour and then draws ticks and labels. In the pixel path, `StripChartRaster::paintColumns` then paints columns 0 to `layout.columns + 1` across the plot area, so the earlier fill of that area is overwritten. The vector path still needs the full fill, because grid lines and curves are drawn on top of it.

I'll change `paintBackground` to take a `QRegion` and fill each of its rectangles, then draw ticks and labels as before. In the pixel paths I'll build the raster first, so its `plotArea()` is known, and pass the chart rectangle minus that plot area. In `paintChart` the raster works in device coordinates, offset by the device transform's `dx`/`dy`, while the painter uses logical coordinates. So the plot area has to be translated by the negated offset before the subtraction. This only holds for a pure translation, which `paintsPixels` presumably guarantees; that is worth checking. `area` is a `QRectF`, so I'll use `toAlignedRect()`, which rounds outward. The vector path passes the whole aligned rect. I'm keeping one helper that takes a region, rather than adding a margin-only variant, so the tick and label drawing stays in one place. The header declaration and its comment change to match.

A test should render through both `paintImage` and `paintChart` on a QImage, including one with a nonzero device offset. It should check that the margins carry the background colour, that ticks and labels are unchanged, and that the result is pixel-identical to a reference that fills everything first. Any gap between the raster's plot area and the painted columns would show up here as unfilled pixels.